Lifetime-value recording is wired into measurement through a pair of process-wide function slots: one says whether an event is a purchase, the other records its lifetime value. Every engine shares them, a test has to overwrite them globally, and the recorder reads remote configuration from the shared instance, not from the engine it serves. Lifetime value should be handled per engine, like the engine's other components, with configuration taken from that engine. The event-pipeline tests should keep checking rollback, nested-event and user-property behaviour with purchase handling supplied per engine instead of through globals.

Today `APMEventWriter::updateLifetimeValueWithEvent` takes `APMMeasurement::componentsSnapshot()`. If either function slot is empty, or `isPurchaseEvent` says no, it returns true. Otherwise it returns whatever `recordLifetimeValue` answers against the group's database, and a false answer rolls the event back. The recorder fills those slots in `install()` through `updateComponents`, and its two-argument `recordLifetimeValueToDatabase` gets the currency limit from `APMMeasurement::remoteConfig()`. Three tests in this pipeline file rely on `APMMeasurement::setComponents` to plant their own purchase predicate and recorder. Once the global struct and its setters are gone, those tests have nothing to call.

The engine already has its own component list, and the test file already uses it: `useEventStep` installs an editor through `APMSetEngineComponentEditorForTesting` that appends an `EventStep`. The writer will ask every engine component whether an event may be stored, using `std::all_of`, so any refusal rolls the event back. I could have kept a slimmer global hook just for tests, but that would keep the same shared state the change is meant to remove. It is better for the tests to supply their purchase logic as an ordinary component. I'll add a small test component that takes the two lambdas the tests already have. For events the predicate doesn't name, it answers true; for the rest, it returns the record lambda's result. That is the old contract exactly, so the test bodies and their expectations stay the same.

The third test needs both an event step and a purchase step on the same engine. The editor is probably a single replaceable hook, so a second call to `useEventStep` or a second editor would likely replace the first one rather than add to it. I'll therefore write a helper that appends a whole list of components to whatever the engine builds, and reduce `useEventStep` to a one-element call of that helper. In that test the `EventStep` goes first and the purchase step second. Because `all_of` stops at the first refusal, order could matter if several components refuse. Here only the purchase step refuses, so it is not an issue.

One edge case needs a look. The helper appends after the engine's own components. If the production lifetime-value component is in the default list, it will also run on "purchase" events in these tests and may record or refuse before the test's component. The old `setComponents` replaced the globals outright. The recorder's own test fixture sidesteps this by replacing the whole list, so I should check what the default list holds before trusting that the appended component is the only one that decides.

The captures carry over unchanged. One lambda captures `purchases` by reference and writes `_ltv_USD` and `_sid` through the database it is given. Another captures `this` to call `engine().handleInternalEventOnWorkerQueue` and returns false. Both are stored in the component and run on the worker queue, as they did before. The `EngineTest` fixture probably clears the editor between tests, but that is worth confirming so one test's components don't leak into the next.

The tests should still pin down the same outcomes as before. A refused `_f` or "fail" event leaves no rows, counts or records, and the rest of its group carries on. User properties written while a purchase is recorded reach later events in the same group. Session properties restored by a rolled-back event, including one that raised a nested `_nested` event, are removed again. If all of that still holds with the global slots removed, the per-engine component path really does carry lifetime value.